Serializing appointment rows to JSON currently takes two steps. Each database row is first read into a full `Cita` struct with `cita_from_row`, and only then written out with `cita_to_json`. The same pattern holds for recetas, consultas, certificados and the doctor profile. For plain output this extra step is wasteful and duplicates the row layout. I want `cita_to_json` to serialize straight from a `db::Row` and to report type mismatches as a `db::DbError`, so listing endpoints stay simple.

Right now the file describes the output row as a `RecordShape<Cita>`, whose fields are member pointers into `Cita`. `cita_from_row` calls `read_row` to fill the struct, and `cita_to_json` then walks the same shape with `write_record`. The struct exists only to carry values from the row to the JSON. Any decoding error surfaces in `cita_from_row`, which callers must check before serializing. I want a row-level shape that lists each column name with a kind: Integer, Text, OptionalText and so on. Then one function, `append_row_json`, can validate each column and write it in a single pass. `cita_to_json` becomes a thin wrapper that takes a `db::Row` and returns `Result<void, db::DbError>`. I am choosing this over keeping the struct and adding a convenience wrapper, because the goal is to drop the duplicated decode step, not to hide it.

The kinds have to match today's `Cita` members. id and paciente_id are integers. fecha_hora, estado and created_at are required text. motivo, notas and the joined paciente_nombre/paciente_apellido are optional text, which matters because a LEFT JOIN can yield NULL. `cita_from_row` goes away, so every caller that used it, plus the header declarations, needs updating. The same conversion applies to the other record files. A test should pin down that NULLs in optional columns become `null`, that a NULL in a required column or a wrong type produces a DbError, and that keys come out in the declared order.